The engine's search limits are loose members scattered directly on Engine: timeMode, depthLimit, moveTime, nodeLimit, movesToGo, clockTime, increment, multiPv and maxDepth. Anyone reading or setting up a search has to know which of Engine's many fields belong to "what the GUI asked for" and which are internal state. We want these per-search limits gathered into one clearly named group on the engine, so they can be reasoned about, reset and passed around together. Both protocol front ends and the tests that poke at these values should keep working exactly as before.

Today every limit sits flat on Engine. readGoLimits writes e.movesToGo, e.timeMode, e.clockTime[colour], e.increment[colour], e.moveTime, e.depthLimit and e.nodeLimit straight onto the engine. setOption writes e.multiPv, and the xboard handlers for "st", "sd" and resetGameState touch timeMode, moveTime, depthLimit and movesToGo the same way. The root search tests also set maxDepth directly. These fields are mixed in with things like searching, pondering, bestMove, chess960 and strength, which are a different kind of state.

I am moving these values into a single limits member on Engine and reaching them through it everywhere. I am leaving chess960 and strength where they are. They are engine configuration, not per-search limits, and the Options test keeps using engine->chess960 and engine->strength directly. I could hand limits to readGoLimits as a separate argument, but readGoLimits still needs the Application for ponderRequested and infiniteSearch. The callers already hold the Engine, so plain member access through e.limits keeps each call site a one-word change and leaves the parsing logic alone.

Behaviour has to stay identical. readGoLimits still zeroes movesToGo and clears ponderRequested before parsing. A following "depth 5" still leaves clockTime[White] at 1000 from an earlier call while resetting movesToGo to 0, and I keep the clamping on movetime, depth and nodes untouched. infiniteSearch is still derived from the final timeMode. On the xboard side, timeModeBeforeAnalysis snapshots e.limits.timeMode, and applyClocks writes clockTime through the new path. Whatever reads these fields inside the search and time-allocation code also has to switch over. That part probably lives elsewhere in the project and needs a pass with the compiler's help, since any missed access will simply fail to build.

Tests need the same mechanical update. The GoLimits table test should compare fresh.limits.* against each case for every engine field it checks. The sticky-state check after two consecutive readGoLimits calls should read through limits, and the Options test should reset and check engine->limits.multiPv. The root search and ReleaseWait fixtures set timeMode, clockTime, movesToGo, maxDepth, depthLimit and multiPv, so they move to the grouped form too.

What the tests should pin down stays the same: parsed values land in the right fields, and limits carry over or reset across "go" commands exactly as now. MultiPV still clamps to the allowed range and is ignored while running. The grouping is purely structural, so passing the unchanged expectations is the real check.